The test program's main entry has its own private helper for moving the process into a separate network namespace with only loopback up. That way its servers and clients never meet those of another test program on the same machine. Other test programs need the same isolation, so the helper should be shared through the common test support code and not kept locked inside this one main. The behaviour and the fallback note should stay the same.

Right now main holds an anonymous-namespace ownLoopback(). It calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP | IFF_RUNNING with SIOCSIFFLAGS. It returns false if any step fails, and then main prints a note that it is serving on the machine's own loopback. The comment that this must run before any thread exists only lives inline in main, so another test binary that wanted the same thing would have to copy all of this.

I'll move the body unchanged into test_support as kyv::launcher::testing::takeOwnLoopback(). The header comment will explain what it is for, that it must be called before any thread exists because a namespace is taken by the calling thread alone, and that it returns false for a plain user, who stays in the machine's namespace. The system headers for net/if, sched, ioctl, socket and cstring go with it into the support source. Main then only includes test_support.hpp and calls the shared function before constructing QCoreApplication, which keeps the ordering. There is probably no easy unit test for this. The check is that the binaries still run both with and without the privilege to unshare.